When I press Watch on an entry in the high-score table after a game ends, the replay plays in the main window. When I leave it, the table should come back as it was. Today the game-over handling sits suspended in a nested wait while I watch, and the table reopens from inside the handling of the key that ends the viewer. That ordering is fragile, and closing or quitting during a replay leaves that suspended call to finish later. The table should return only after leaving the viewer is fully done.

Today `mousedead` asks for a name if one is needed, then loops over `wd::show_table`. On `TableChoice::watch` it starts `watch()` and then spins a local `QEventLoop` until `watchingEnded` fires, then shows the box again. So the whole game-over call stays on the stack for the length of the replay. The box is opened again while the event that ends watching is probably still being handled, before `stop_watching` has finished its `box_closed` and `printscene`. The trailing `watch` case in the switch, with its "left by a quit while watching" note, shows that a quit during a replay already unwinds through this suspended frame.

I want to drop the nested loop. I'll split the table part of `mousedead` into its own `show_table_box(over)`. When `watch()` succeeds, it stores `over` in a new optional member `back_to_table` and returns, leaving `caught_shown` set so the meeting stays marked and `keep_clear` is worked out again the same way. `stop_watching` takes the value with `std::exchange`, so it can't fire twice or after a watch started some other way. It then reopens the box through a queued `invokeMethod`, which runs after the current key is handled. If `watch()` fails, the loop just shows the box again as before. The `watch` case after the loop can no longer be reached through a replay, so its comment goes. The header needs the declaration and the member, plus `<optional>` and `<utility>` if they are not already included. How `quit_after_watching` interacts with a queued reopen still needs a look.

A test should check three things. First, Watch followed by leaving the viewer brings the table back with the same ending text. Second, the key that ends the viewer does not reach the box. Third, a replay started outside the table box does not reopen it, and play resumes or restarts correctly from the table after a replay.